In the recipient rows, a member whose owner name is set but empty shows a blank name and a blank avatar. Their external id, if they have one, never appears. An empty name or id should count as missing, the same as on the other console screens. A member with neither should get the "이름 없는 구성원" placeholder and the "?" avatar.

Today displayName and avatarName only test whether the optionals ownerDisplayName and externalId are engaged. An empty string therefore wins the fallback. With ownerDisplayName set to "", the row shows an empty name with placeholder false, and the avatar is empty. A non-empty externalId behind it is never reached. The header comment even states this: "an empty one gives an empty name." It disagrees with how the rest of the console treats empty names.

I'll put the choice in one small helper in an anonymous namespace. It returns a pointer to the first non-empty value among ownerDisplayName and externalId, or null. Both functions then share one rule and can't drift apart. The header comment on Name needs rewording. The test in RecipientRowsTest.Names needs updating to pin down several cases. An empty owner name with an id shows the id in both the name and the avatar. With both empty, it shows the placeholder with placeholder true and "?". A non-empty owner name still takes precedence.